The converter only ever produces an XML property list. Users who want the data in other tooling need a JSON document, chosen with `-j` in place of `-c`. JSON cannot say everything XML can. Dictionary keys must be strings, yet a binary plist may use a dictionary or array as a key. JSON does have a real null, which XML has no way to write. A file must be judged the same way in both formats: the same outcome and the same damage reason. Only hitting the output budget may differ between the two.

Today `WriteObject` counts the object in `Done.objects`, locates it, and dispatches on its marker. Dictionaries and arrays go through `WriteContainer`, which guards depth and cycles and adds 4 to `c.DictSpace` for indentation around the nested write. A dictionary or array used as a key is written in place, which is fine for XML. Null (`EMP`) and fill are both treated as skippable inside containers and refused at top level. The booleans' writer gets no key flag. All of this assumes XML.

For JSON I need three things. First, indentation can no longer be a fixed four-space bump in the dispatcher. The open and close of dictionaries and arrays are moving into format-aware helpers, so `WriteContainer` should only save `DictSpace` and put it back afterwards. Second, a container key needs a string name in JSON. I could reject such files in JSON mode, but then JSON and XML would disagree about which files are damaged, and the fuzz target is about to trap on exactly that. Instead I write the key as "dict N" or "array N", with N the object number so two keys of the same kind stay distinct. I still walk the container through `Unwritten`, so its damage is found and reported just as XML would report it. Third, null gets its own path, `GetNull(c, role)`. Fill keeps the old skip-unless-top rule. How `GetNull` treats a null element inside an XML array still needs a look. `GetBool` now also receives `AsKey`, because a boolean key in JSON must be quoted.

The entry writer elsewhere wants to locate the key and value itself, peek at their markers, and decide whether to leave the entry out. So I split out `WriteLocated`, which takes an already located offset. `WriteObject` becomes locate-then-delegate. It must still count the object when `Locate` fails, so I increment `Done.objects` on that failure path too. That keeps the work accounting the same as before.

Tests should pin down several things. Every corpus file and split document should convert in both formats, identically on one or many threads. The JSON and XML digests should match the recorded list. The fuzz target should show the same outcome and reason for both formats, unless one of them runs out of budget. Small hand-made cases should cover a dictionary keyed by an array, two container keys of the same kind, and null used as a value, as an array element and as a key.